The wire voice render path does small amounts of redundant work in its per-block and per-sample hot loops. The mix and offset destination check converts the two destination values to floats before it knows whether they changed, even though the common case is that they did not. The four-step noise fast path computes the same phase sum twice. The per-voice filter lookup is also written differently from the other per-voice rows around it. The output should stay bit-identical while the steady-state path gets leaner and the code reads consistently.

Right now renderWire reads the two destinations through x.d(40) and x.d(43) into floats, copies those floats' bits into mixBits and offsetBits, and compares them against x.c.wireKey. Only on a mismatch, which is marked unlikely, does it call wireTakeDests with those floats. So every block pays for the x.d() accessor even when nothing moved. I plan to memcpy straight from x.dest[40] and x.dest[43] into the bit variables, and call x.d(40) and x.d(43) only inside the branch. This assumes that the raw bits in x.dest are what wireKey is meant to hold, and that x.d() is a pure read of x.dest, perhaps plus a conversion. I still need to check what x.d does and how wireTakeDests fills wireKey. If x.d transforms the value, the key has to be built from the raw stored bits, or the comparison will mismatch on every block.

In the four-step noise fast path, the guard is the 64-bit value phase + 4*inc compared against kPhaseMask, and then n.phase is set to the 32-bit phase + 4u*inc. That is the same value computed twice, once widened and once truncated. I'll compute the 64-bit sum once, test it, and store its truncation. Inside the guarded branch the sum is at most kPhaseMask, so truncating to 32 bits matches the old uint32 arithmetic exactly, provided kPhaseMask fits in 32 bits, which it must if phase is a uint32_t. The restart path below is unchanged.

In renderModelVoices the band-pass and low-pass pointers use start(...) + lv, while the neighbouring per-voice state uses row(..., lv). I'll switch them to row for consistency. That only gives the same address if row on a [layer][voice] array resolves to the lv-th element in the same way. I should confirm row's semantics for voiceBPFilter and voiceLPFilter, because a different stride would silently point at the wrong filter. The keepPointer calls stay as they are.

A test should render wire voices with the destinations held steady and with them changed mid-stream, and compare the output bit for bit against the current build. It should also include increments near the phase wrap so that both the fast path and the restart path run, and use several layers and voices to catch any filter indexing mix-up.